UDP exchanges with the processor fail when foreign hosts flood the program's port. During the pause after a request, strangers' datagrams fill the socket's receive buffer, so the processor's next reply has no room and is dropped. Separately, a late reply to an earlier request that is still waiting unread can be taken as the answer to the new one. Every exchange should get the processor's answer to the request it just sent, even under a flood, so that synchronise-all succeeds with the processor's real state. Foreign traffic should raise no message.

Today `UdpLink` is constructed with at most its sink, which `setMessageSink` can also set later, and is then given its address and port through `setSettings`. `writeAll` just sends the frame. The receive side already filters by sender: the existing tests show that only the processor's bytes are taken and that foreign datagrams cannot hold a receive open. What nothing handles is what sits in the kernel's buffer before a request goes out. Foreign datagrams that arrive while the program is not reading pile up until the buffer is full, and the reply is then lost. A stale processor datagram waiting there is the first one the filter accepts, so it stands in for the real answer.

The fix is to discard whatever is waiting unread at the start of `writeAll`, before the frame is sent. Anything already queued cannot be the answer to a request that has not gone out yet. Clearing it frees the buffer for the reply and removes late answers in the same step. Enlarging the receive buffer would only move the limit a flood has to reach, and it does nothing about late answers. Matching replies by content would be better, but the frames probably carry no sequence number that could tell two identity replies apart. The drain has to be non-blocking and raise no message for what it throws away, since foreign bytes must stay silent. It should probably stop at what is queued rather than chase a continuing flood.

While I am in this class, I want its settings fixed at construction: `UdpLink(NetworkSettings, MessageSink*)`, with `setSettings` and `setMessageSink` gone. Other settings then mean a new link. The device link has to build a new transport on each settings change. That transport must never be freed while the window thread is asking `isOpen`, and the device link's own tests will exercise that. Callers and tests that used the setters need to move to the constructor. The device-link tests also need to use `networkSettings()` and `udpTransport()` instead of reaching into the old link.

The new flood test should cover three cases: strangers filling the buffer with far more datagrams than it holds, a late processor answer already waiting, and both at once. In each case it checks that the frame the processor receives is unchanged, that `readAll` returns 9 bytes equal to the identity reply, and that the sink stays empty. The existing receive tests move to the new constructor. The synchronise-all flood test can be tightened so that every run during a sustained flood must succeed, instead of merely failing consistently.